With --prune, a file is deleted just because the previous manifest names it and this run did not write it. That happens even if the owner has since replaced or edited the file, or turned it into a link. It also happens after a run that failed to read its sources and so skipped pages, which wipes their output.

Pruning should delete only files that are still exactly what the tool wrote. It should leave everything in place when the run is untrustworthy, and it should tell the user what it kept and why.

Today the manifest is only a list of paths. `plain_relative` filters the lines so that only plain relative paths inside the root are taken. `real_folders` refuses to go through a linked folder. Any listed path that is not in `written` is then removed. A path alone says nothing about whether the file is still ours, and `prune_output` ignores `diag`. So a run that hit a source error, or a file the owner rewrote, loses data. I'll have the manifest record each file's size and hash (`FileDigest`) and move the manifest itself to site/manifest.h, which takes `kManifestName` out of this header. A file is removed only when its digest still matches its record and it is no link and lies below none. Every kept file is named with its reason.

`diag` sets the level of trust. After any of the source-reading errors in `kSourceErrors`, nothing is removed and the old entries carry over. After a write or copy error, a written file is recorded only if it matches its old record, because it may be stale or the owner's. I also gather the file identities of the written files, probably so that a stale path aliasing a freshly written file is never deleted.

Tests should pin down four cases:
- An edited stale file is kept and reported.
- A source error removes nothing and keeps the old entries.
- A write failure leaves unmatched files unrecorded.
- Links, and files below links, survive.